When records are added to a data file but the header has not yet been flushed, the on-disk header still shows 0 records and nothing signals that the file is mid-update. If the process dies at that point, recovery cannot tell that the appended records should be counted. The file on disk should carry a "not closed cleanly" indication from the first unflushed change until the header write.

Right now, adding records leaves the header on disk untouched until FLUSH_DATA_HEADER_XB. The test sees the unchanged three-field header, then the byte 0x0D, then the two records. The in-memory state_flags bit is set, but nothing on disk marks the file as dirty. A crash in that window leaves a file that claims 0 records and looks clean, so the two records are lost to any recovery. I want byte 14 of the header set to 0x01 on disk as soon as the header first becomes changed. The header write clears it again. That way a crash leaves a visible mark, and recovery knows to count the records.

I don't want to rewrite the whole header on every add. Writing only the single mark byte is cheap and keeps the count and date as they were until the flush. The same mark has to apply to memo changes that travel with the data header, and to index files. An index still carrying the mark should be reported on open, never used, and then rebuilt. In this test, the expectation before the flush becomes the header with byte 14 set to 0x01. After the flush, the expected header has the updated count and date, and the mark is cleared.